The test driver can run the engine, inspect dialogs and report scroll positions, but it cannot report a file's short 8.3 name. Tests that need to see how code handles a file reached through its short path have no easy way to get one.

The driver's main dispatches on its first argument. The commands listed in the header comment launch the engine, check dialog ownership and print scroll positions; none of them reports a path. Asking Windows for the short name from the driver is simplest. It is already a small Win32 helper the tests call, so a new "short PATH" command that prints the result on one line fits its pattern. Working out an 8.3 name by hand from the long one would guess wrong whenever Windows picked a different numeric tail.

I call GetShortPathNameA into a MAX_PATH buffer. It returns 0 on failure. If the buffer is too small, it returns the size it needs, so any length of sizeof path or more means no usable result. In both cases I exit with 1 and print nothing. The caller then gets no short path instead of a truncated one. I print the path and return 0 only when the call succeeds. A volume with 8.3 names turned off probably hands back the long path unchanged, so a test should not assume the two differ. I also document the command in the header comment.